The printed superelevation report cannot be filed as a design document as it stands. Its heading gives the curve table file and the settings, but not the project or the road section, and it has nowhere for the designer, the checker and the date. The rows are also hard to read. Nothing marks where one curve's rows begin, and nothing shows which rows fall on the curve's main points. The report should name the project and section, leave space to sign by hand, open each curve's rows with a line naming the curve and its main-point stations, and give a main-point column that matches the superelevation table.

At present `PrintHeading` prints the title, the curve table file name (or "（未保存）"), and the rate settings, then a blank line. The body prints one column heading with 序号, 桩号, 桩号(米), the two slopes, 交点 at column 63 and 段落 at 73. After that it prints one `SectionLine` per section. `SectionLine` takes its text from the table cells, so it shares that code's column order. I am changing that order elsewhere: the table gets a 主点 cell, filled by `MainPointName`, between the curve name and the segment. So index 6 becomes the main point and index 7 the segment. The printed line has to follow, or 段落 would silently show main-point text. I place 主点 at 73 and move 段落 to 85, both in the heading and in the rows. I still need to check that a line running to column 85 fits the page at size 10.

For the heading I read a new heading member on `RouteReportSource` with project, section, designer, checker and date. That struct lives elsewhere and needs the fields added and filled in by whoever builds the source. Project and section are always printed, even when empty. Designer, checker and date go on one line at columns 4, 30 and 56. When a value is empty, the field keeps a run of full-width spaces after the colon, so there is room to write by hand. A bare colon would leave nothing to write on.

Before each curve's rows I want a group line. It shows "交点" and the curve name, or "—" when the name is empty, followed by each main point and its station from `CurveMainPoints` with `FormatStation`. Using the same function as the diagram spans keeps the group line and the diagram in agreement. Computing the points again here would let them drift apart. In the loop I track the previous row's curve index and print the group line only when a row's curve is non-negative and differs from the previous one. Normal-crown rows carry −1, so tangents get no group line. One consequence: if a curve's rows were ever broken by crown rows and then resumed, its group line would appear a second time. I think that does not happen in practice, but a test should state the behaviour either way. The group line is an ordinary printed line and not part of the page heading, so a page break inside a curve repeats the column heading but not the curve line. The reserve grows by the number of curves to cover these extra lines.

Tests should check that the heading shows project and section, and that blank sign fields print the spacer while filled ones print their values. They should check that every row's 主点 and 段落 text match the table cells at their new columns. They should also check that each curve's group line comes exactly once, right before its first row, with "—" for an unnamed curve and nothing before tangent rows.